When the operator confirms the batch edit dialog and the write to the batching table fails, nothing tells them that their targets and actuals were not saved. The dialog should warn them, as the delete/recall and batch-split paths do, so nobody assumes the batch was recorded.

Right now BatchDialog::save is void and discards whatever saveBatch returns. BATEDIT calls it when saved_ is set and then goes straight on to BATUPDATE. If the write fails, the cause is probably reported lower down, but the operator never learns that the whole edit was lost. I want save to return saveBatch's result, and BATEDIT to show the "ไม่สามารถบันทึกได้ !" warning under the batching-detail title with MessageKind::Warning when the write fails. This matches the way deleteOrRecallLine and BATCHK now close a failed write. I still need to check that saveBatch really returns bool and reports its own cause.

The message stays in BATEDIT and not inside save or saveBatch. That keeps saveBatch free of UI, and BATEDIT already holds production.context.ui. BATUPDATE still runs after a failure, so the totals reflect what is actually stored. A test should make saveBatch fail and check that exactly one warning appears. It should also check that a cancelled dialog (saved_ false) and a successful save show none.